The experiment fuzz harness retries from the blob's first level after LoadFromLiteVariant fails, but it keeps reusing the tree that the failed load may already have partly filled. The fallback read should start from a clean, freshly allocated tree. Reusing the partial tree gives the fuzzer misleading behaviour.

Right now `experiment` allocates a tree and tries `LoadFromLiteVariant`. If that returns anything other than `KZ_OK`, it reloads the reader with `load(r, data, size)`, enters the first level, and calls `ReadFromLiteVariant` into the same `tree`. A load can fail after partly reading a damaged tree, though, and not only because the data is not inside its own level. In that case `tree` already holds state. As I understand it, the readers expect to fill a fresh level only, so reading on top of leftover data probably breaks that assumption and can give results the real code never sees.

The fix is to call `FreeRecursive` on the old tree, clear the pointer, and `Alloc` a new one before the fallback read. If that allocation fails, the harness returns. Clearing or resetting the existing object in place would need a reset routine, and I am not sure one exists. Freeing and allocating again uses the same calls the harness already makes. The cleanup later in the harness still needs a look, to confirm it frees whatever `tree` points to at the end. A fuzz input that fails partway through a nested load is the test case to keep in the corpus.